Several C++ sources in the server, among them the SQLite file lock, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In SqliteFileLock::Take the signature is split across two lines even though it fits within the column limit. The conditional argument that builds the " (pid %1)" suffix for the in-use error is one long line that overruns the limit. Neither touches behaviour: the lock path is still database_path plus ".lock", and the message text and its arguments stay the same. So the fix is purely mechanical. I join the signature onto one line and break the ternary before the colon, lining its branches up under each other. That is how the formatter would lay it out, and I follow it rather than my own taste.

The same kind of drift shows up across the service routes, the async handler, the record rendering, the verification cache, the store and the coherence test. I reformat those together so everything is normalized in one pass. No test can meaningfully pin down whitespace. The existing coherence test, which checks the exact in-use message with the pid, should keep passing unchanged.